The lab events page decides what the run buttons may do by setting and reading the widgets themselves: their enabled flags, texts ("PLAY"/"STOP", "Gravar"/"Parar", "LOOP ON") and colours. These settings are spread across several handlers. The click handlers check a button's Enabled() before acting, and the tests assert on Portuguese captions and colour constants. I want the run's state (idle, playing once, looping, a programmed-car run, recording) kept in one place that the page and its tests can ask. The tests should then check behaviour rather than presentation, so a relabel or restyle cannot break them.

Right now LoadLabEvents resets RctLabOut, RctLabPlayLoop, RctLabPlayOnce and BtEvtRecord by hand: the buttons' colours and enabled flags, the run buttons' texts and the record button's visibility. LockLabForRecording enables or disables a list of programmed-car controls and the events list. It stashes whether LytEvtProGCarSettings was visible and flips the record button between "Parar" and "Gravar". The click handlers gate on the widgets, for example RctLabPlayOnceClick returns unless RctLabPlayOnce->Enabled(). The widgets are the state. The recording test checks this by looping over RctLabPlayOnce, BtEvtAdd and SpinBoxPgCarTempo, comparing BtEvtRecord's text, and polling RctLabPlayOnce->Enabled() to see a replay end.

The fix is to make the run a model the form owns and asks: TLabPlayback. It has Enter, ProgCarRunStarted and SetRecording. It answers State, PlayAvailable, LoopAvailable, ExitAvailable, EditLocked, Recording, Loop and KitPlaying. Signals push PlayingRow and EditLocked to LVEvents. A companion TLabEventEditor holds which lab is open and whether its settings are shown, so the pad-room logic leaves the form too. I could instead keep the widgets and wrap each check in a helper. That would leave state and look still tangled, and it would leave tests bound to captions. So the handlers will ask the model. RctLabOutClick asks ExitAvailable. BtEvtRecordClick refuses unless the editor's lab is ProgCar and the playback is not in ProgCarRun.

Edge cases matter. Recording must lock editing and play but keep exit available, since "Sair" is a way out while the car is driven. Once recording ends, the previous availability comes back. A PLAY during the programmed-car lab enters ProgCarRun until ProgCarRunEnded. The programmed car gets no loop, which is the flag Enter receives. The widgets' look has to be bound to the model elsewhere, and I still need to check that binding covers every button the old code touched.

In this test I pin the behaviour through the model. During recording, Recording() and EditLocked() are true, PlayAvailable() is false, LVEvents is disabled, and ExitAvailable() holds. After stopping, Recording() is false, play is available again and editing is unlocked. The replay waits on PlayAvailable() turning true instead of the button's enabled flag. The sent DRIVE sequence assertions stay as they are.